The gradient editor dialog of the Spectrogram page is still called `TForm2`, a name that says nothing about what it is, and headers are included by bare file name. The editor should carry a descriptive class name, and includes should name their folder, so the code reads clearly and stays consistent with the other renamed classes.

This test file builds the editor with `std::make_unique<TForm2>` from the gradient, a colour chooser that answers from a queue, and a live-update callback that counts ticks. It keeps the editor in a `std::unique_ptr<TForm2>` and reads `TForm2::kStripHeight` to sample the middle row of the strip. Its include is the bare "GradientEditorDialog.h". The header's class becomes `GradientEditorDialog`, matching its file name, and headers move to folder-qualified paths such as "views/gradient/GradientEditorDialog.h". So this test, which constructs the class and reads its constant, no longer compiles unless I change it along with the header.

I keep it a plain rename, with no typedef or alias left behind for the old name. An alias would hide stale uses and keep the unclear name around. The constructor arguments, `PlaceControlPoints`, `grImage` and `kStripHeight` keep their meaning, so only the type name and the include path change here. The controller, its header, and the DSP tests that now use `Engine` change in the same way. No new test is needed. The existing checks on the strip pixels, the slider keys, the colour answers and the live-update count should still pass unchanged, and that shows nothing but names moved.